Measured equations, text runs and paragraph lines are reused on every device once taken. The text run even assumes that every device is drawn on at 72 logical dpi. When the same content is measured on the screen and then drawn on a device of another resolution, such as a picture, it is laid out with sizes from the wrong device. The same happens after the application's fonts change. Measures should be kept only while the device resolution and the application's fonts are unchanged, and retaken otherwise, so layout is right on every device.

Today each holder of measures decides on its own when they are stale. JTAETextString keeps a plain m_measured flag. Its comment claims every device is drawn on at 72 logical dpi, so it measures once. JTEquation6::GetExtent measures only when extentDirty is set and the painter is active. Otherwise it returns the kept extent, whatever the painter. JTVaruZodivoRenderer::size measures and aligns lines but never asks whether the painter differs from the last one. The font facts in the layout-fonts code are already keyed by font and resolution and are emptied on font changes. The per-token, per-row and per-line measures above them are not. So a screen measure leaks onto a picture of another resolution.

What a measure depends on is the device's logical resolution and the application's fonts. Qt resolves a font for a device by resolution alone. fontGeneration already counts font changes. I want one function in JTELayoutFonts, measureKey(painter), that returns both as a JTEMeasureKey built from dpiOf(painter) and fontGeneration(). Each holder then stores the key it measured under and compares it to the current one. This is better than each holder polling fontGeneration alone, which would miss resolution. It is also better than keying on the painter's transform: the layout measures in painter units, and what reads the transform lives for one drawing only. While here, I'll write the header comment as a map of every store the layout keeps, what keys it and when it is emptied. That way the next reader sees why the tree measures need this key and the font caches do not.

In JTEquation6 I add measuredFor and a private keepMeasuresFor. It recalculates the root's extents and sets extentDirty when the key differs. Both GetExtentEx and Draw call it. GetExtent must stop gating on extentDirty. Otherwise a clean but stale extent is returned without the key ever being checked. An inactive painter still returns the kept extent. In the renderer, size compares the key and, on change, calls a new forgetMeasures. It clears each aligned run's alignment, remeasures each line, resets m_lastAlignIndices to -1, recollects aligned equations and clears m_aligned and m_spacersPlaced. JTAETextString swaps its bool for m_measuredFor, resets it in set, and its comment changes to match.

The edge case I need to get right is the "none yet" state. A default JTEMeasureKey must never equal a real painter's key, or a fresh run would return an empty extent. I still need to confirm how that type compares by default. Another case is a font change between measure and draw: Draw now checks the key, so the tree gets marked for remeasuring rather than silently drawing old extents. Still to check is whether the tree's re-measure on a dirty extent runs from that draw path too.

The existing FixedBox test presets a cached root box and extent. Once Draw checks the key, that preset would be thrown away. So the fixture must set equation.measuredFor from a painter on its recording device.

Tests should pin down these cases. An equation measured at one resolution and then asked for its extent at another is measured again, and one at the same key is not. A text run's extent changes with device dpi. Bumping the font generation forces remeasuring. A paragraph's equals-sign alignment is redone after a resolution change.